Unpacking a file is slower than it needs to be. Once the file is decoded, the whole output is read back and packed again just to warn when the source would not pack back to the same bytes. The progress display is also fed on every 128-byte block, and each update reads the clock. I want that check made while decoding, cheap by default, with an unpack option `--verify` that checks every block. The warning should name the first block found to differ, so whoever looks at a suspect file knows where to start.

Right now `RunFileOperation` runs `op.convert` and then, for an unpack of more than one block (`size > 128`), calls `RepacksTheSame` on the source and the finished output. It maps a `std::system_error` from that call to a `FileFailure` with "lire" and keeps a `same` flag that sets off the French warning after `progress.Finish()`. That is a full second pass over both files after the real work is done. The block callback also calls `progress.Block(n)` on every block. A block costs well under a microsecond to code, so the clock read inside the progress code is a real part of the run.

The unpacker already decodes every coded block, so it is the natural place to ask whether the packer would have written the same code there. The pack library now takes an `UnpackCheck` holding a `RecodeCheck` mode (`kSampled` or `kEveryBlock`) and reports `firstDiffering`, which stays 0 when nothing differs. I build one from `options.verify` and pass its address to `op.convert` only when `op.unpack`, with `nullptr` otherwise. After that the separate pass, the `same` flag and the read-error mapping around `RepacksTheSame` can all go. The commit is left with only its own `FileFailure` handling. Whether `RepacksTheSame` still has callers anywhere needs a look. The warning now tests `check.firstDiffering != 0 && size > 128` and prints the block number through `GroupDigits`. I keep the rule that a one-block packed file, an empty file's, is not compared. The new option has to go into the option table for unpack and into the help text.

For progress, I let the callback pass on only blocks where `n % 256 == 1`, meaning the first and then one in 256. Throttling alone would leave the display short of the real total, so after a normal return I call `progress.Block(count)` once when `count > 0`. The interruption path stays as it is. Stop signals are still polled on every block, so Ctrl-C still lands between two blocks.

Sampling is the trade-off. It catches a choice that another packer makes throughout a file, but it can miss a single odd block. That is why `--verify` exists and why the message says the block is the first one found. Tests should show that every recorded corpus decodes with `firstDiffering` 0 in both modes. Each format vector should show the packer's own output passing, while streams from elsewhere fail at block 2 when there is code. A file that differs from block 100 onward should give exactly 100 under `kEveryBlock` and something later under `kSampled`. A file that differs only at block 200 should give 200 under `kEveryBlock` and 0 under `kSampled`.